The status command lists Auto Mode's matched workloads by display name only. When two tasks share a name, such as two python3 processes, a user cannot tell them apart. Status should also show each task's pid, command line, and whether it is busy or how long it has been idle.

The application interface currently exposes only `taskNames()`, a list of display strings. The real implementation builds it from the watcher's matches and throws away everything but `displayName`. So the status dispatch can only ever send names. I'll replace that method with `tasks()` returning `TaskDetail` records, a type defined in ipc_messages.h, which is why this header now includes it. That way the pid, command line, busy flag and idle seconds come through from the match. I'm replacing the method rather than adding a second one beside it. With two methods, the names and the details could be read at slightly different moments and disagree. Status can instead derive `tasks` names from the same single call.

The implementer of the interface and the test fake have to switch to `tasks()`. The dispatch has to fill both the name list and the bounded details. Command lines can be huge and tasks many, so the details must be trimmed to stay within the reply limit. The names list still carries every task.

Tests should pin down these points:
- Two same-named tasks come out distinguished by pid.
- `tasks` keeps its full count while `taskDetails` shrinks under a long watch list.
- Each command is capped at `kMaxTaskCommandBytes`.
- The encoded reply stays under `kMaxMessageBytes`.